Checking whether a list name is already taken slows down as the lists folder and its database grow: every check scans the folder listing and the database's schema. Each check should cost the same however many lists exist, with ASCII-only case-insensitive matching. Tables made or dropped by other connections must still count.

Today `AttachedListStore::taken` calls `paths::findCaseInsensitive` on the folder for every name. It also runs a `sqlite_schema` query with `name IN (...) COLLATE NOCASE`, which probably walks every schema row. `savedListTaken` relies on `tableExists`, which only looks in the connection's own database. Its cost still needs a look. I want one lookup by name, in any schema. `pragma_table_info(table, schema)` resolves the name through SQLite's own case-insensitive lookup, which folds only ASCII letters. Only when a name is found do I check `sqlite_schema` with `type = 'table'`, because a view has columns too. A missing name, the common case, then never scans the schema. The cached schema can be stale after another connection changes it, so I first prepare and step a `LIMIT 0` read of that schema's `sqlite_schema` to bring it up to date.

For the folder, `taken` should use a folder-name index built once in the constructor. The trade-off is that a units file added later under a different case is not seen, and the header comment has to say so. Tests should cover several things: both schemas, any case of ASCII letters, views not counting, `ÁPR` not matching `ápr`, and a table created or dropped by another connection after attach. They should also check that `taken` and `savedListTaken` agree, and that names created after the store was built are still seen.